Computing the mean and variance of a smoothed density allocates a temporary table twice the grid length and runs the general multi-column quadrature over it. On long grids this is wasted memory and time. The moments should come from one direct pass and match the current results bit for bit.

Today `moments` trims the grid to an odd count, builds a `uvector` of `checked_mul(n, 2)` entries holding x and x*x for each point, and passes it to `expectation` with two columns. Only e[0] and e[1] are used, to get the mean and the second moment for the variance. The table exists only to feed the generic routine, so every call pays for a 2n allocation and for indexed reads. I plan to add a dedicated `expectation_x_x2(x, y)` that forms x and x*x on the fly. Pushing the squaring into a callback of the generic routine is another option, but the fixed pair is simpler and stays on a fast path.

The real constraint is exact equality. Summation order, the scaling path for very small densities (the subnormal fallback) and very large densities, and odd or even lengths must all match `expectation`, or downstream numbers shift. The test should compare bit patterns against `expectation` with the explicit x and x*x table. It should cover lengths from 1 up into the thousands, negative positions, and scales from 1e300 down to subnormal values.